Extract Text can only read photos picked from the library, but text often arrives as a PDF, such as a scanned document or a file someone sent. Today there is no way to start Extract Text from a PDF; the user has to turn pages into photos first. On the photo-selection screen for Extract Text, offer a way to choose a PDF from the device's documents alongside the photos. The job should then read that PDF. Other jobs stay as they are.

SelectImageScreen currently knows only about photos. It keeps the chosen job in m_selectedJob, the grid of library assets in m_grid, the picked assets in m_selected, and the images handed to the job in m_arrOfSelectedImages. The QML reads doneEnabled, doneVisible and selectedCount to drive the Done button. openWith covers photos that arrive from outside. Nothing here lets a document stand in for photos, so Extract Text has no PDF path.

I plan to expose a pdfActionVisible property that is true only when m_selectedJob is ExtractText, so QML can show a "Choose PDF" action beside the photos just for that job. I mark it CONSTANT on the assumption that the job is fixed while this screen is open. That needs checking: if the job can change on a live screen, the property needs a notify signal. When the document picker returns, QML calls a new invokable, didPickPdf(QUrl). It stores the local path in m_pdfFilePath, and the Extract Text screen takes the path from there, much as it takes m_arrOfSelectedImages now. I keep this as a separate path and do not turn PDF pages into Image objects here, so the photo selection logic stays untouched.

Things to handle: a cancelled pick or a non-local URL should leave the path empty. After handoff, the stored path should be cleared so a stale PDF does not leak into the next visit. The QML page, the Extract Text screen and its reader all need changes to accept a file path. Tests should pin down that pdfActionVisible is true only for ExtractText, and that a picked PDF reaches the job once and is then cleared.